The job's numbers are defined in more than one place today. These are the operation types, the original-file actions, the path limit and the status codes sent on the status pipe. The operations side and the app side each declare their own copies, and the job-owner side compares raw integers or its own names. Nothing keeps these copies in agreement. One shared source of truth is wanted so the wire numbers cannot drift apart.

Right now the operations namespace declares kOperationDecrypt and kOperationEncrypt as int, and kOriginalActionNotGiven/Keep/Delete as 0, 3 and 4. It also defines the StatusCode enum class, with the comment that its values travel on the status pipe and must not change. The app header has its own std::uint32_t versions of the operation types, kKeepOriginal/kDeleteOriginal, kMaxJobPaths = 7 and the instance mutex name. The job-owner code has a name table keyed by bare ints and switches on its own kStatus* constants, whose names differ from the enum's (kStatusWrongPassword versus PasswordMismatch, for example). These are three vocabularies for one protocol. I want a single support header, JobVocabulary.h, that owns all of them. The existing namespaces then pull the names in with using-declarations, so code in operations keeps compiling under the names it already uses.

The job-owner side still receives raw ints, so it needs a way to turn a wire int into StatusCode and back (FromWire and ToInt). An unknown code, such as 10, has to fall through to the default path instead of matching a case. The app's SilentCommand default should use kOriginalActionNotGiven rather than a literal 0. One thing still needs checking: the app's fields are uint32_t while the operations constants were int, so the shared constants have to fit both without narrowing warnings. A test should pin every StatusCode value to its number (ItemFailed 6 through OldFormat 32, with 10 absent), check that FromWire and ToInt round-trip, and check that each of the 26 codes keeps its status name.